When Quilla is already running on a data folder and the user starts it a second time, the second start quietly exits. Nothing visible happens, so the user thinks the launch failed, or goes hunting for a window that is hidden or minimised. The second start should bring the running instance's main window to the front, restoring it if it was minimised, before it exits. This should work on Linux under X11 and on Windows. When no running instance can be found, the second start should still just end quietly, as it does today.

On Linux, `ClaimSingleInstance` builds a lock name from the user id and a hash of `FolderIdentity(dataFolder)`. It opens that file in the lock folder and keeps the descriptor in `instanceLock_` once it holds the lock. A second start finds the file locked and gets false back. Nothing is recorded about who holds the lock, so the loser has no way to reach the winner. The Platform interface needs a way to show the running instance, and on Windows it also needs a way for the running program to recognise a show request. Windows leaves foreground activation to the running process, so that side broadcasts a registered message and answers it in a native event filter. On X11 the second start can find the window and ask the window manager to activate it without any help from the running instance.

The second start needs the holder's process id to choose the right window among others with the same title. The lock file is the obvious place to keep it, since both sides already agree on its path. So I move the path building into `InstanceLockPath`, used by both the claim and the new `ShowRunningInstance`. Once the lock is ours, I truncate the file and write `getpid()` into it. If that write fails, I don't treat it as an error. The claim still holds, and a second start simply ends without showing anything, which is the behaviour we have now.

`ShowRunningInstance` opens the file read-only and reads at most 23 bytes into a zeroed buffer, then parses the number with `strtol`. It returns early if the file can't be opened, and skips the show if the parsed pid is not positive. Otherwise it hands the pid and the main title to `ShowX11MainWindowOf`. That helper probably matches the pid against each window's `_NET_WM_PID`, using the new `Number` reader and the extra predicate on `FindTopLevel`, and then activates the window as a user tool so the window manager obeys. Its details still need a look. Because the holder truncates before writing, a reader racing the write may see an empty file; that yields length zero and nothing happens, which is acceptable. On Linux, `IsShowRequest` always returns false, because there is never a request to handle.

The fake platform in the tests has to implement both new overrides. I'll have it record "show running" with the folder and the title. A test should pin down that a second start calls `ShowRunningInstance` with the data folder and the main window's title before it ends, and that the first start does not. On Linux, a test could claim the lock and then check that the file holds this process's id.